The plan calculations for ｉ・アイプラン, テレホーダイ and フレッツ・ISDN write their fees and call counts into result positions chosen by bare numbers such as 44–49, 50 plus an offset, 8 plus three times an offset, and 60. Nothing in the code says which number means which plan or count, so a wrong position is easy to write and hard to spot. Tests and other readers of the results have the same problem. Every fee and count should be addressed by a readable name. Each value must still land in the same result position as today, so output and display do not change.

Today `IIplanOffer` holds a `std::size_t slot`, and the `kIIplan` table lists 44, 48, 46, 45, 49 and 47 in the order the plans are offered. The order matters because it decides ties, so the slot numbers are not ascending. `offerIIplan` ends with `offers.count(7, d)`. `offerTelehodai` goes further and derives positions from the variant's `d`: fees at 50, 52, 54, 56 and 58 plus `d`, counts at 8, 9 and 10 plus `3 * v.d`. `offerFletsIsdn` builds its `PlanOffer` with 60. To check any of these, you have to know the result layout by heart.

The cause is that positions are plain integers. I want the named slot enumeration, with `MonthResult` indexed by it, to be the only way in. The tests should read `amounts[ResultSlot::Iiplan1200Fee]` and similar, so `IIplanOffer::slot` becomes a `ResultSlot`, and the calls to `offers.offer`, `offers.count` and `offers.noCount` pass names. In the IIplan table, each entry swaps its number for the matching name: 44 is the 1200 plan, 45 the 3000 plan, 46 and 47 Areaplus, 48 and 49 Timeplus. The tie order stays exactly as it is.

For テレホーダイ, the code invites me to keep the arithmetic and cast, for example base slot plus `d`. That would quietly depend on own-MA and adjacent values alternating in the enumeration, and the counts would need a stride of three. I would rather give `TelehodaiVariant` one named field per output: plain, withTimeplus, withCarrier, withKyushuPlan, withAreaplus, targetCount, topTwoCount and designatedCount. Then `kTelehodai` spells out the own-MA and adjacent names. It is more text, but each line says what it writes, and the layout of the enumeration can change without breaking this file. `d` stays because `designatedUnits(in, v)` probably still reads it for the designated numbers' kind and hide switch. Its comment should say that instead of "slot offset".

The mapping must be exact, because the display code still relies on numeric positions. One display test fills the unnamed slots with "1 + slot number", and it expects the own-MA designated count at the old 10 and the adjacent one at 13. So for `d` of 0, the counts go to 8, 9 and 10, and for `d` of 1 to 11, 12 and 13. The fees alternate: 50 and 51 are plain own-MA and adjacent, 52 and 53 with Timeplus, and so on up to 58 and 59. The branches stay as they are: the carrier offer only when `in.regional()`, the Kyushu offer only when `in.kyushu()`, and `noCount` when `designatedUnits` gives nothing. フレッツ keeps `showFee` tied to `hideFletsFee` and `projectionCompetes` false.

Beyond this file, `PlanOffer`'s slot member and the `PlanOffers` methods have to accept the enumeration. Any code that reads `slots[...]` by number, such as the summary and display code, needs a look, and the tests move from `slots[n]` to `amounts[name]`.

Tests should pin the names to their values. The IIplan fee cases should still give the same yen at each named slot, and the two Areaplus slots should stay zero when there is no adjacent MA. The tie test should still keep Timeplus ahead of Areaplus at equal fees. The display test should still write the same row numbers when the テレホーダイ designated counts are absent, which confirms that the names cover the old positions one to one.